The headless HD test world has only one real scene to be in, the hall, plus its two zoom zones. That means the frame tests can check a scene change's fade only as a single black frame. They cannot follow a whole change from one scene to another. I want a second full scene, a plain garden of one colour that differs from the hall's red, so a test can walk the hall's fade to black and the garden's fade back in step by step and see that each stage draws what it should.

The fixture writes a scene list of system layers, the hall and the hall's two zoom zones, zz_desk and zz_lamp. Every layer has its own colour so that a pixel read back from the window tells which layer is showing. A zoom zone isn't something you can change scene to the way you change to the hall. So a changeScene test has nowhere to go except back to the hall, and then the fade-in looks the same as the fade-out.

I'll add a "garden" scene under data/scenes/garden. It goes into writeSceneList so that findScene can find it. Its back element is solid and uses the same geometry as the hall's back, 1280/768 and 2560×1536 at depth 10, so it covers the point the test samples. I'll make it kGreen. Green is already the desk's colour, but the desk is a zoom zone of the hall and isn't open during the change, so sampling at (1000,1000) shouldn't run into it. I still need to check that the desk's area, centred at 300,400 and 200 wide, doesn't reach that point. Reusing a colour the fixture already has avoids adding a new constant. I'll also update the header comment to mention the garden.

The test should set the hall's "#close_time" to 0.5, then change to the garden and sample one pixel each frame, keeping a colour only when it differs from the last. The expected sequence is red scaled down in 0.02 steps to black, followed by green scaled up from black to full in 0.02 steps over the garden's default 0.5 s. The count of distinct colours should match exactly, so a step that gets skipped or doubled shows up.